Signing with a hardware-token key does not behave like signing with a software key. A token signature cannot be cancelled: the stop request a caller passes is never honoured, and an approval that arrives after cancellation still signs. The token path also reports a missing or unavailable user check as a plain authentication failure, not as "interaction not allowed". Callers should get the same consent rules and the same error statuses and messages from every key layer, whatever backs the key.

Today `TokenKey::createSignature` takes only the algorithm and digest. It checks both, then calls the file's own `askOwner`, which calls `check->evaluate(kSignPrompt)` with no stop token. Cancelled maps to errSecUserCanceled and anything else that is not approved maps to errSecAuthFailed. With no check installed, this `askOwner` answers failed, so a token key reports errSecAuthFailed. The software layer answers unavailable in that case, which maps to errSecInteractionNotAllowed. The software layer also checks the stop token before asking, passes it into `evaluate`, and refuses an approval that arrives once a stop has been requested. The token layer does none of this.

I could copy the software layer's switch into the token file. That would leave two copies of the same policy, which could drift apart. Instead I'll move the whole decision into one `consentToSign(check, prompt, stop)` next to the user-check code. It returns an Error tagged "KeyLayer" with the documented status and message, and both layers call it. The token key gains the stop-token overload, and the old two-argument form forwards to it with a default `std::stop_token()`. Both `askOwner` copies and the software layer's `kStoppedMessage` go away. The algorithm and digest checks still run first, so a request that cannot succeed never prompts.

Tests should cover both layers:
- A stop requested before signing returns errSecUserCanceled and never calls the check.
- A stop requested during an approving `evaluate` signs nothing.
- No check, or an unavailable answer, gives errSecInteractionNotAllowed.
- A check that throws gives errSecAuthFailed with the exception's text.